When a print job sends a decrypted copy of a file, the worker opens that copy again by its name just before sending. If the file at that path has been renamed, replaced or changed since it was written, the printer gets something other than what was decrypted, or the job fails. I want a decrypted copy sent from the very file that was written, with its length fixed from that file. It must still be deleted when the job ends, unless other printers are still sharing it. Files the user picks keep working as they do now.

Today `setJob` takes only a path. `sendFileData` opens it with `QFile`, takes the size from it and reads chunks until `atEnd()`. `delDecryptedFile` deletes the file by name, but only when `m_decryptedCopy` is set and the path contains `_decrypted`. Because the decrypted copy is reached by name twice, once to send it and once to delete it, the bytes sent depend on whatever sits at that path when the worker runs. The decrypt step now keeps its descriptor open for reading and returns a `PlainCopy`, so the worker should take that object and read through it.

I am adding a second `setJob` overload that stores the `PlainCopy` and keeps its path in `m_filePath`, so `filePath()` still reports something. Its `removeAfter` flag goes into `m_decryptedCopy`, because several printers may share one copy and only one of them should delete it. The path overload resets `m_copy` to null, so a reused worker never falls back to an earlier copy. In `sendFileData` the name is opened only when `m_copy` is null. Otherwise the size comes from `m_copy.size()` and each chunk comes from `readAt(sent, …)`. I am keeping one loop with a `nextChunk` lambda rather than two send paths, so the delivery and retry logic stays shared. For a copy, the loop runs while `sent < size` rather than until `atEnd()`.

There are edge cases. A short read shrinks the chunk to what was actually read. A negative return becomes an empty chunk, and an empty chunk breaks the loop just as an empty read does today. The last chunk is capped at `size - sent`. `stop` still captures `file`, which is harmless when the file was never opened. In `delDecryptedFile`, a copy job skips the `_decrypted` name check: it removes the copy only when `removeAfter` is set, and it always drops `m_copy` so the descriptor closes.

Callers that decrypt before printing still need a look, so that they pass the copy and set `removeAfter` only on the last printer that uses it. Tests should cover several cases. A copy whose path is renamed or replaced after decryption must still send exactly the decrypted bytes. The total sent must equal `size()`. With `removeAfter` false the file must remain. An interrupted copy job must still release the copy. A path job must behave as before.